When the real-header line of a file is malformed, the warning shows the wrong example. It describes the expected line as "100 Real-header values follow on 10 lines, Format= (10I8)". That text is the integer header's layout, and the real header uses a different count of lines and a different format. Users who rely on the warning to repair a file get misled. Each header's warning should quote that header's own correct example line.

ReadHeaderBlock serves both the integer and the real header blocks. When ParseHeaderBlock fails, it builds the "expected ... found" message by wrapping the marker text in a fixed frame: "100 " + mark + " on 10 lines, Format= (10I8)". That frame is right only for the integer header. For the real header it gives the wrong line count and format, so the suggestion does not match what a valid file contains. The cause is that the message writes layout details into a helper meant to be generic, and only the marker changes per call.

I could branch on kind inside the helper, or work the text out from some expected layout. Passing the full example string from each call site is simpler and keeps each header's canonical line beside its marker. So I'll add an example parameter just after kind. The integer call passes "100 Integer-header values follow on 10 lines, Format= (10I8)". The real call passes "100 Real-header values follow on 20 lines, Format= (5F15.6)". The warning then quotes that example whole. After that, mark is only used for parsing. The found-text truncation to 60 characters stays the same. ReadHeaderBlock is private, so I expect no callers besides these two, though I should grep to be sure. A test should feed a file with a corrupted real-header line and check that the warning contains the 5F15.6 example. It should also check that a bad integer header still reports the 10I8 one.